On the NAS (FnOS) edition, the LAN gateway base firewall rules are never switched on. The start hook, the periodic firewall loop and shutdown each carry a placeholder comment where that work belongs. The NAS should install these rules at startup and keep them in place while it runs. It should take them down cleanly on shutdown, and other editions should see no change.

Today `StartGatewayBase` is empty apart from a comment. The firewall loop, which runs every 10s on FnOS, only updates `dnsLive_` from `sup_->Alive()` and then calls `fw_->Ensure()` when the supervisor is running and the firewall is managed. `Shutdown` stops the supervisor and calls `fw_->Remove()`, but does nothing about gateway rules. The firewall object needs to support base rules through enabling them, ensuring them and removing them. That part probably lives in the firewall code and still needs a look.

At start I return early unless the edition is FnOS, then enable and ensure the base once. I don't treat a failed ensure as fatal, because the loop re-ensures it on every FnOS tick and I'd rather retry than refuse to start. The loop ensures the base independently of `sup_->Running()`, because the gateway has to work even when the proxy is down. On shutdown I call `RemoveBase` for every edition, relying on it to do nothing unless the base was enabled, so the edition check stays in one place. Tests should cover three things: on FnOS the base is installed at start and re-applied after an external flush; on other editions it is never touched; and shutdown removes it.